Every allocation the interpreter makes goes through the state's allocator function pointer. That holds even when the state uses the built-in small-block pool that luaL_newstate installs. This costs an indirect, non-inlinable call on a very hot path. The common pool case should be as cheap as a direct inline call, while custom allocators keep working unchanged.

Today Reallocate in this header always calls g->frealloc(g->ud, block, old, nsize). SmallBlockPool::Allocate and its Take/Give helpers are defined out of line in the pool's source file. So even when the state's allocator is the pool, every grow, shrink and free becomes an indirect call. Take and Give are only marked inline inside that .cpp, so the compiler can inline them nowhere else. The fix is to move Allocate, Take, Give and a small Free into the pool header as inline definitions. The malloc/free fallbacks become out-of-line LargeAllocate/LargeFree. The ASan poisoning macros turn into static Poison/Unpoison helpers, since they now have to live in the header too.

In Reallocate I compare g->frealloc against SmallBlockPool::Allocate and call it directly on a match. Otherwise the call still goes through the pointer, so custom allocators behave as before. I prefer this over dropping the pointer, because lua_setallocf and user allocators must keep working. The (block, osize, nsize) semantics have to stay intact. With nsize 0 and a null block it must return nullptr and free nothing. A pooled free must go back to its class list. Tests should cover allocate, resize across the kMaxPooledSize boundary and free, both through the pool and through a custom allocator. They should also check that totalBytes still tracks correctly. The ASan build should still report a use-after-free as use-after-poison.